A note's line form rewrites the shared mode word ("arcn", "apdn" and so on) for as long as the form is open. It only puts the word back when the form closes. Every other window opened meanwhile sees the wrong word. The price check of a note line also reads that global. The note's word should reach only the invoice look-up and the price check, and only while they run.

Right now the TfrmSalesd2 constructor saves Settings[slot::ModeWord] into keptModeWord_. For a note kind it then overwrites the slot with the lowercased tranType, and the destructor restores it. The form also writes Settings[slot::StockRecNo] whenever checkCode runs, and lookupInvoice gates on that global rather than on stkrecno_. So two pieces of state leak into anything else opened while the line form is up. I'll drop keptModeWord_ and add a noteWord() helper that derives the word from the kind. In lookupInvoice I check stkrecno_ and set StockRecNo and PriceCheckCode just before the look-up. I set ModeWord under a qScopeGuard that puts the opener's value back even if the look-up exits early. priceCheck passes noteWord() as the source when note_ is set, instead of reading the global.

One edge case: with no invoice look-up the slot must stay untouched, so the manager's word survives. A test should set ModeWord to something like "DC", open a credit-note line, and run the price check. It should confirm that the invoices are listed and the line is filled. It should also check that ModeWord still reads "DC" afterwards. A quotation case should still list quotations.